The main window starts in every run mode but does not actually run a slideshow. In full-screen mode no slide is drawn and the slide timer never advances anything. The preview shows only a black area. The presentation control panel is an empty box with no working buttons. Mouse and keyboard input does not end the saver, and a second monitor is never used. The window should show the package's slides in order, with their transitions and per-item timing, on one or both monitors. It should show a picture in preview, and the usual input should end the saver.

Right now TSSWindow's constructor builds a config box, a plain QWidget standing in for the presentation panel, and a Timer that nothing is connected to. FormCreate picks the run mode and places the panel using the primary screen's geometry. In preview it just paints the window black through its palette. StartSlideShowingModes seeds std::srand, reads the package, refuses presentation mode when AllowPresentation is false, creates the Flash control when the trailer asks for one, and stops the timer when there are no items. Nothing composes a slide, arms the timer, listens for input or uses a second screen. showEvent and hideEvent only pass through, and the destructor only unregisters hot keys. The start-up path is complete but nothing is hooked up behind it.

I'll give the window a real display surface, Image32, a DisplayWidget whose bitmap I size to the first screen at start-up, and a scaled QLabel, PrImage, kept hidden for now. resizeEvent keeps both filling the window. The panel becomes a PresentationPanel, and its Play, Pause, Back, Next and Close actions go to the matching Act*Execute handlers. Timer's timeout goes to TimerTimer. A second timer, PresPanelHideTimer, hides the panel again after input has shown it. A QtSynchronizer is created here so that transitions have something to run their copies through. Screen lookup moves into a small ScreenGeometry(index) helper. It falls back to 1024×768 when the index is past the end of the screens list, which covers both a headless setup and the case where there is no second monitor. Index 0 of that list replaces primaryScreen(), and I should check that this is acceptable on the platforms that matter.

In StartSlideShowingModes, seeding goes through trans::Randomize. The window's Random wrapper calls trans::Random, so the sequencer, the composer sources and the effect choice all share one generator, and tests can control it. After the Flash check I install an application-wide event filter, so input anywhere reaches the exit rules. DualMonitor is true when there is more than one screen and DisableTwoMonitors is off. A SlideSequencer is built from ItemCount, DisplayOrder and IntroItem. When there is an intro item and at least one item, the first slide is item 0; otherwise the sequencer chooses. Desktop start skips the first transition and loads without advancing the counter afterwards. DesktopStart is cleared in both the settings and the trailer only after the first timer is armed, because the arming reads it.

Arming the first timer is a separate function, because the rules have several cases. With no items the timer stops. Desktop start gets a 1 ms tick so the real first slide follows at once. Otherwise the interval is Seconds × 1000, unless the shown item has a positive Duration, which then wins. The bounds check on ShownItem guards the case where composing failed. A single item only keeps ticking if it is Flash, since re-showing one still picture is pointless. Presentation mode that is not playing leaves the timer off.

The second monitor gets its own frameless window and display widget, sized from ScreenGeometry(1). In preview I switch from the palette to Image32's own background and load a preview image. The event filter is left out of preview. showEvent records the cursor position into the exit state, so the first mouse move is measured against where the cursor actually was. hideEvent removes the filter, so it does not outlive the visible window. The destructor calls FormDestroy, which needs to keep doing the hot-key unregistering. The header, the slideshow file and the exit file change alongside this one.

Tests should pin down the first-timer rules: Duration overriding Seconds, a single non-Flash item leaving the timer stopped, presentation mode not playing leaving it stopped, and desktop start giving 1 ms. They should also check that the intro item is shown first, that DesktopStart is cleared after start-up, that the filter is removed on hide, and that one screen means no second window.